When the command-line comparison runs on two text files whose lines are all equal, it exits 0, as if the files were identical. That happens even when the files differ in line breaks, byte-order mark or encoding, or final line break. The ignore options also hide differences without telling the user. Binary files go through the text path.

Files that differ in any byte should exit 1, and standard error should say what differs. The active ignore options should be named. Binary files should get a single line, as GNU diff gives. Scripts rely on the exit code, so it must be correct.

Today `Run` takes `Choice()` and goes straight to a switch: folders, documents, and everything else goes to `CompareTexts`, so a binary choice is read as text too. In the direct path, `CompareTexts` loads both sides through `LoadUtf8Sides` and computes matches under `FArguments.Options`. It then returns whatever `WriteRows` returns. The exit status therefore depends only on whether decoded lines match. `StatisticsLine` builds its own "Equal lines" sentence inline.

The cause is that `LoadUtf8Sides` keeps only `LoadTextFileAsUtf8(path).Text` and discards the format that was detected. Once two files are decoded into lines, CR LF against LF, a BOM, UTF-16 against UTF-8 and a missing final break all look the same. I will carry the format alongside the lines in a small per-side struct. The async load of the right side, and the rule that its error is only taken after the left side loads, both stay as they are.

The status for equal rows is decided only after `WriteRows` has reported no differences, so the listing itself does not change. First I decide whether the lines are truly the same. With no ignore options, equal rows already imply that. Otherwise a plain line-by-line `SameLines` check decides it, because equality under the options is weaker. Then `FormatDifferences` names any format gaps. Only when the lines are identical and the formats match do I fall back to comparing raw bytes with `FileBytesDiffer`. That covers cases such as line breaks that differ per line but leave the summarised format the same. It also means the byte read is paid only when it can matter. I could compare bytes first and skip the format step, but then the note could only say "their bytes" and never "line breaks: CR LF / LF".

The wording comes from helpers shared with the window, which also gains a format strip and identical-or-note handling. Sharing them keeps the command line and the window saying the same thing, and the statistics sentence goes through the same shared text. Notes go to standard error so that the listing on standard output stays parseable.

There are several edge cases. If a difference exists only under the options, for example case or blank lines, the exit stays 0, but the note says the texts differ only in what is ignored. A file compared with itself must print nothing and exit 0. The "Ignoring: …" note is printed for text and document comparisons, but not for the `unified` format, because a patch should keep GNU diff's output exactly. Binary files get their own `CompareBinary`. It checks the files exist, writes one line from `BinaryComparisonText`, and returns `esDifferences` or `esNoDifferences`, whatever the requested format.

The tests should cover each case. CR LF against LF, CR against LF, a missing final break, a UTF-8 BOM against ASCII, and UTF-16 against ASCII should each exit 1 with the exact note in both the text and tsv formats. A mixed-breaks case should name "mixed, first CR LF". The per-line break shuffle should fall through to "their bytes". Two differences at once should be joined with "; ". The file-against-itself case should stay silent. The existing options test should now also check standard error. The encoding test should expect exit 1 together with a 100% statistics line, which shows that the lines match but the files do not.